The pairs tool's --group option is handled as free text, so a value such as "1,2" or "3 4" is typed into the dialog's group field without complaint. It should be treated as a single number, and anything else should be rejected with a clear message, instead of being left for the dialog to misread.

Today the "--group" entry in pair_options is OptionKind::text. The command-line layer types whatever string is given into IDC_PAIRS_GROUP. The dialog's compute then reads it through read_whole_number with pair_group_field_limit, and an empty read falls back to 0. A list-like value therefore passes through silently. It probably ends up as its leading number or as 0, which hides the user's mistake.

I am switching the entry to OptionKind::number rather than adding a special check for --group alone. The option builder can then treat number options as text in its ordering phase, reject a given value containing a comma, semicolon or space with "takes one number", and otherwise type it exactly as text is typed. The dialog side is also moving to read_bounded_number with beyond_groups, so out-of-range groups are probably left for the dialog's own refusal. A test should pin down that "--group 2" is typed unchanged, that "--group 1,2" fails validation, and that leaving --group out types nothing.